The gain matrix can only predict the change at each oscillator's single peak, because every row is tied to that period's peak. Matching stalls when lowering the peak lets the next-largest excursion take its place. The gain matrix should accept any number of rows for the same period, each evaluated at its own chosen time step and part.

Right now gain_matrix takes `rows` plus a `peaks` span indexed by period: row r reads peaks[rows[r]]. So each row is pinned to the one displacement peak of its oscillator, and two rows for the same period would only repeat that peak. I want to work on further excursions above the band as well, and each of those sits at a different step and part. The simplest fix is to make the second span parallel to `rows`: call it `points`, give it one entry per row, and read points[r]. I'm not adding a separate excursion-only overload because the kernel already takes its step and part from the point it is given, and the impulse responses stay indexed by the period i = rows[r].

This changes the contract, so every caller has to pass points the same length as rows, in row order. The existing gain test builds its `peaks` per row, so it still holds under the new indexing, and a comment there should say so. The header comment needs to say the change is at `points[r]`, not at the peak. A test should pin down that two rows for one period at different points give the changes at those two points.